A check box whose value is "0" behaves inconsistently. The canvas draws it as ticked, and a click clears it rather than ticking it. Printing and history, however, treat "0" as unticked. The screen should agree with what prints and what is stored, so an operator never sees a tick that the paper or history lacks.

In SlipView, Clicked toggles a check box by asking whether the trimmed value is empty. PaintBoxes draws the tick whenever the trimmed value is non-empty. The existing IsTicked helper does the same thing: it tests only for blank. The print path (ValueOnPaper) and the history path (HistorySlipOf) each spell out their own test, where blank or "0" means unticked. So a value like "0", for example one loaded from elsewhere, shows a tick on screen but prints nothing. Clicking it writes an empty string, so the first click appears to untick a box the paper already treats as unticked.

Rather than patch each caller, I want a single definition of ticked that all of them share. I'll move IsTicked next to Box and make it reject blank and "0". Then SlipView can use it for both the toggle and the paint, and the print and history code can call it too. Clicking an unticked box then writes "1", and clicking a ticked one writes empty.

A test should pin down two things: a "0" value paints no tick, and one click sets it to "1".